The loopback test server has two problems. First, a canned answer with an empty content type is supposed to go out with no Content-Type header at all. Today the client still receives one, because the HTTP library fills in a default after the route handler has finished. Second, destroying the server right after constructing it can hang forever, because stopping does nothing to a server whose loop has not started yet. Tests need both the header behaviour and teardown to be reliable.

Right now `Impl::handle` calls `set_content` and then, if `contentType` is empty, erases "Content-Type" from `res.headers`. That erase happens inside the route handler. The library probably adds its default Content-Type later, while it prepares the response for the wire, so the erase comes too early and the test still sees a header. I need a hook that runs after routing. `set_post_routing_handler` fits, but it only gets the request and response. It does not know which canned answer was used. The handler already mutates the request through `const_cast` to drop Accept-Encoding, so I can add a private marker header to the request in the same way when `answer.contentType` is empty. The post-routing handler then erases Content-Type only when it finds that marker. Keeping the marker name as a file-local constant keeps the route and the hook in agreement. Adding the marker before the delay wait is fine: if the wait is cut short we return early, and erasing a header on a response we never filled is harmless.

The second problem is teardown. The constructor starts `listen_after_bind` on a thread and returns straight away. If the destructor calls stop before the loop is running, stop probably does nothing, and joining the thread then blocks forever. I'll spin in the constructor until `is_running()` is true, sleeping 1 ms each time. The socket is already bound, so this waits only for the thread to start. One risk is that if the listen loop fails to start at all, the spin never ends. I should check whether that can happen after a successful bind.

For tests, I want one that checks an empty contentType answer arrives with no Content-Type header. I also want a default answer to still carry its type, and a construct-then-immediately-destroy case to finish without hanging.